Several image codecs each carry their own hand-written little-endian byte readers: bounded record accessors, ad-hoc lambdas and file-local le16/le32 helpers. The copies drift apart and are hard to review. The codecs should read little-endian values through one common, consistent facility, and decoding behaviour must not change.

In this file the metafile Record struct decodes integers by hand. u32 assembles four bytes little-endian and returns 0 unless at + 4 <= n. i16 combines two bytes and returns 0 unless at + 2 <= n. i32 and f32 are built on u32, and u8 does its own at < n check. The same shifting appears in the WMF player, the WMF/EMF codec and the BMP codec, and some copies are slightly different. I want u32 and i16 to call a shared bounded helper that takes the pointer, the length and the offset, so every codec uses one rule for out-of-range reads.

The key requirement is that the shared helper keeps exactly the behaviour shown here: it returns 0 when fewer than 4 or 2 bytes remain at the offset, and it must check in a way that cannot overflow. I leave u8 as it is because it is already trivial. The header include for the new facility has to be added. Tests should pin down the values at in-range offsets and the zero result at the exact boundary, at + 4 == n + 1, so that records cut short still decode the same way as before.